The progress-pictures browser has two problems. Its captions use one fixed text colour, so on some panel colours (teal, pure blue, pale yellow, black or white) they are hard or impossible to read. Its path line only displays the folder, so users cannot type where they want to go. Every caption should stay readable, at least 4.5 to 1 against what is drawn under it, whatever the panel colour. Typing a folder into the path box and pressing Enter should list that folder. Typing anything that isn't a folder should give a "Path" message and put the box back to the folder currently listed.

Right now the test fixture reads the current path from a QLabel named "Label24", and nothing can be typed there. The captions above the browser ("SSPanel12Caption", "Label22_0", "Label22_1", "Label22_3", "Label20") probably keep whatever text colour they were given, even when the panel behind them changes to teal, blue, yellow, black or white. Nothing checks that they stay legible. The backup screen has the same pair of issues with its "Label5" path and its captions, so the fix should be shared and not specific to this browser.

For legibility I want a single helper that works out the contrast ratio between two colours the way the accessibility guidelines define it, and that picks a caption's text colour from the colour under it. Pure black or white chosen from a luminance threshold looks tempting. But an explicit ratio gives the test something concrete to assert against, and 4.5 to 1 is the usual bar for normal text. The caption has to react when its parent's palette changes, not only when it is built. That is why the test sets QPalette::Window on the browser's parent widget, lets events run, and only then looks at the captions.

The test should measure what is actually on screen, not what the code intends. So it grabs the screen into a QImage and samples the pixel just outside each caption's corner, at (-2, -2) mapped to screen coordinates. That pixel is the colour the caption really sits on. The test then compares it with the caption's WindowText colour. The edge cases are pure blue, where neither grey nor mid-tones pass, and pale yellow, where white text fails. Teal is the trackers' own colour, so it has to work. The failure message names the caption, the panel colour, the text colour and the sampled colour so a miss is easy to diagnose.

The path display becomes an editable QLineEdit under the same object name, so pathShown reads it as a line edit. Pressing Enter on a real folder lists it: the camera folder should show its four entries (big, small, IMG_0001 and notes), the box should show the native-separator form, and no message should appear. For a path that is a file, I want a message titled "Path", and the box should go back to the folder still listed instead of keeping the rejected text. The test types the file path without converting separators, which also checks that the box accepts forward slashes. The backup screen's tests need the same switch from QLabel to QLineEdit for "Label5".

The preview-centring check currently uses geometry().center().x(). QRect::center rounds to whole pixels, so the centre it reports can be slightly off the true midpoint. The layout around the browser probably shifts with these changes, so I would rather compare the real midpoint, x() plus half the width as a double, with 0.715 of the browser's width. The 1.5 pixel tolerance then measures placement and not rounding.

I also need to include QPixmap for the grab and the new caption helper's header. The folder list is getting single-click opening in the same round, with a double click opening a folder only once. That has its own test and does not touch this file. The surrounding tests still go through storeAnn, openAnnsPlan and addEdit(0) to reach the browser.